When a stored profile runs with a /dir: destination, the load's clean-up of working files checks against the profile's saved backup folder, not the folder the run will actually use. The clean-up should judge against the real destination, so it neither skips nor harms the wrong folder.

Right now StoredRuns::load does everything in one call. It reads the controls, chooses the CD writer, and then calls ClearWorkingFilesAtLoad with the txtPathTemp and txtPathBackUp texts, taking the run lock along the way. The caller applies the /dir: override to run.options.pathBackUp only after load returns. So the check on "where the destination could lie" looks at a stale folder. I'll take the clean-up out of load. A separate clearWorkingFiles(run, lock) will take pathTemp, pathBackUp and profile from the finished run options. load then drops its RunLock parameter, and callers call the clean-up after any override.

I won't add a destination-override parameter to load, because that would tie load to command-line parsing. Splitting the two keeps load simple, and the lock behaviour stays the same: it is taken when free and kept for the run. Every caller of load needs updating, including the stored-run test, which should call clearWorkingFiles after setting the /dir: folder. A test should check the clean-up against the overridden folder when it equals the temp folder, and also that the lock is still held afterwards.